In the profile test that checks refusal of non-regular or oversized files, the per-case checks use unbraced if/else bodies around gtest assertion macros. That form can trigger dangling-else warnings and is harder to read. The assertions should be braced without changing what the test checks.

Inside the loop over cases, the test decides `read` from whether `c.problem` is empty. It then either expects `ProfileFileProblem` to return an empty string, or expects the message to contain the quoted file name followed by the problem text. After that, for unreadable files, it expects `WritePrivateProfileString` to return nonzero. Each of these is a single EXPECT macro with a streamed message hanging off an unbraced if or else. gtest's EXPECT macros expand to if/else constructs of their own, so compilers may warn about an ambiguous else. The layout also invites mistakes if someone later adds a statement to one branch.

The fix I want is to add braces around every branch and leave the conditions and assertions exactly as they are. I could merge the second `if (!read)` into the else branch, but keeping them separate makes this a purely mechanical change. The test's behaviour should not change, and the existing checks on file size and fifo type afterward stay untouched.